The folder search ought to find files whose names are not valid UTF-8, for example Shift_JIS names copied from older Japanese disks. Such a hit must keep its exact on-disk bytes. Otherwise the path built from the result no longer names the real file, so playing it or adding it to favourites fails.

The folder search test currently checks only names that are valid UTF-8: the progress counts and a search for "avi" that returns xABCy.avi. Nothing covers a name whose bytes cannot be decoded. Yet that case is where paths break. A lossy QString cannot rebuild the original bytes, so the path made from folder plus name would point nowhere. The result list now keeps the exact name apart from the display text and rebuilds paths from it, and the walk itself needs pinning down too.

I can't create the file through QFile, because that encodes the name from a QString and would never produce invalid bytes. So I build the raw byte path with QFile::encodeName on the folder and create the file with ::open, which needs fcntl.h. I add it after the existing count checks so they stay as they are. I search for "sjis", expect exactly one hit, and compare native_path::encode of that hit with the original bytes. A plain string comparison could not catch a lossy decode; the byte round trip can.